Many property-page source files each carry an identical private helper that checks whether a window message is a WM_NOTIFY with a given notification code. Keep that logic in one shared place so the copies cannot drift, and leave page behaviour unchanged.

In this file, an anonymous-namespace is_notify tests that the message is WM_NOTIFY, that lParam is non-null, and that the NMHDR code matches. wants_display uses it for PSN_SETACTIVE, alongside UM_REFRESH_CONTROLS and UM_RESTORE_CONTROLS. The same three-line body appears in many sibling page files, some under wants_display and others under shows. I remove the local copy and call the shared IsNotifyCode everywhere instead. I am not renaming the per-file wrappers, because their message sets differ: some include UM_RESTORE_CONTROLS and some do not.

The shared helper has to keep the null-lParam guard and check WM_NOTIFY before it reads the header. Otherwise other messages, or a zero lParam, would be dereferenced. I still need to confirm that the header declaring IsNotifyCode is included here. A test should show that PSN_SETACTIVE still triggers a display, that other notification codes do not, and that a null lParam returns false.